When a wizard-made pattern is resized in the control setup editor, its sections, pictures and creel stay laid out for the old size. The section check can then fail, copies reach past the pattern, and new controls get no yarn from the creel's repeat. After a resize, anything that spanned the whole pattern should span the new size. Anything else should be cut to fit or taken out, with one message naming what happened. Remaining copies must still copy the same cells. The creel should continue its repeat. Saving, reopening and undo must all stay clean.

Today `OControlSetupEditor::StoreData` assigns the working copy to the pattern's settings. `ApplyToPattern` then calls `Pattern.ApplySettings()` and `Pattern.Changed()`, and nothing in between looks at the pattern's elements. `NoControls` and `NoPLines` change, but every section's source and target area and every picture region keep the coordinates they had. A wizard layout built for 100 × 100 and shrunk to 30 × 100 still has sections whose target area runs to column 100. Its pictures still map regions onto cells that no longer exist. `Changed()` then copies sections using those stale areas. I expect that to be what trips `SectionsProblem()` and leaves the file in a state the section check rejects.

The editor needs to know the old size at the point where it can still act on it. `StoreData` is the last moment before the settings are overwritten, so I record `SizeBefore` there as a pair next to `DeclinedSize`. In `ApplyToPattern`, after `ApplySettings`, I compare it with the new size. Only if it differs do I ask the pattern to follow the resize and collect a report of what was cut or removed. This has to happen before `Changed()`, because `Changed()` copies the sections, and it must copy them with their adjusted areas. Elements that are taken out should stay alive until every view has been told of the change, so the report cannot drop them early. The message goes out after `Changed()`, and only when the report is not empty, so a resize that only moves whole-pattern elements shows no note.

I could instead fix things up lazily, for example inside `Changed()` or when the section check fails. But `Changed()` does not know the previous size, and a check that fails is too late to decide what to keep. The editor is the one place that knows both sizes and already owns the confirm-then-apply flow, so the work belongs in `ApplyToPattern`.

The edge cases come from the wizard layouts. A single section spanning everything should simply grow or shrink with the pattern. Growing 100 × 100 to 120 × 80 with four sections should cut only the sections that cross the new bottom edge. Shrinking to 30 wide should cut some things and remove others entirely, and one message should list both groups, including a picture region named by its picture. A carpet shown twice along the PLines has a picture twice as tall as the pattern, so the picture must come out 50 × 120 for a 50 × 60 pattern rather than 50 × 60. Copies must keep equal source and target widths and heights, or painting through them breaks. New controls past 100 must take their yarn type from the creel's repeat.

The test needs a way to build the editing harness around a wizard-generated pattern, so I give `TEditing` a constructor taking a pattern and let the size-based one delegate to it. It also needs a file path, so the new test lives in a `SetupFlow` fixture derived from `TFlowTest`.

The test is table-driven over layouts and target sizes. For each row it sets a 3-yarn creel repeat, paints every cell, calls `Changed()` so all copies agree, and applies the resize with the confirmation answered yes. It then pins several things. It checks the exact non-confirm message, or no message. It checks a clean `SectionsProblem()` and the section count. It checks that copy shapes stay equal, that a whole-pattern first section targets the new size, and the picture size and region bounds. Every overlapping cell must be unchanged, and the creel must repeat past 100. Finally it writes a copy, reopens it and checks the section count with no extra messages, then checks that undo restores 100 controls and the old section count with a clean check.